Building the name index for a backup's volume has no benchmark. The search side is measured, but nothing tells us how long indexing a large volume takes, or how that compares with simply walking the same folders. We want a measurement of the index build next to a bare directory walk of the same volume, so regressions show up and the walk's overhead is visible.

The benchmark file already has NameSearch, which sets one keystroke's find over about 300,000 names against a plain lower-cased scan of full paths. It gets its volume from nameVolume(), but only the search is timed. NameIndex::build currently lists each folder through listChildren from FolderTrace. I am replacing that with a local readdir-based listing that sorts children by name bytes and takes folder-ness from d_type. It only calls fstatat, without following links, when the type is DT_UNKNOWN, and it checks for stop every 256 entries. Since the build path is changing, I want a number for it.

For the baseline I use std::filesystem::recursive_directory_iterator on the same volume and count entries. It neither sorts nor keeps names, so it is a fair floor for what the walk alone costs. Comparing build against it shows how much sorting and storing add. The build benchmark calls NameIndex::build(nameVolume()) and passes size() to DoNotOptimize so the work is not elided. Both benchmarks report in milliseconds and are registered ahead of the NameSearch pair. The header comment gets a NameWalk line, and it should also say that both searches stop at the 51st match. One caveat: the first iteration warms the page cache, so the numbers mostly reflect a hot walk.